Closing a connected client socket can lose data. If the peer has sent bytes we never read, the operating system resets the connection on close, and the peer may never get the bytes we queued just before closing. A close with nothing queued shuts the connection down at once, so the same thing happens. Close, and destruction, should end the connection gracefully, still within a few seconds: deliver everything queued and let the peer see a clean end of stream. Separately, an empty host name currently resolves to something; it should count as a failed look-up.

Today `Release(Flush)` keeps a link alive only when `Flush` is set, the link is connected and a write is under way. It marks the link `Flushing`, arms `FlushDeadline` for `FlushLimit`, and when the last queued write completes, `StartWrite` calls `Shut`. In every other case `Shut` runs immediately. `Shut` does `shutdown_both` on the socket. If unread bytes from the peer are sitting in our receive buffer when the socket is closed, the stack answers with a reset instead of a FIN. A reset can discard our own outgoing data that the peer has not yet taken in. So the "flush" succeeds on our side while the peer loses the tail of the stream, or sees a reset rather than a clean end.

The cure is the usual lingering close. Write everything out, then `shutdown_send` so the peer gets our FIN. Then keep reading and throw the bytes away until the peer's end of stream (or any error), and only after that call `Shut`. By that point nothing unread remains, so no reset is provoked. I am renaming the state from flushing to lingering (`Lingering`, `LingerDeadline`, `LingerLimit`), and `Release`'s parameter becomes `Graceful`, because the work is no longer just flushing. A new `Linger` step does the half-close and sizes a `Discard` buffer of 16 KiB. `DiscardUntilEnd` loops on `async_read_some` into it. Both are static and take the shared link, like `StartWrite`, because the owner is already detached. The discard buffer lives in the link so it outlives each read.

Graceful now applies to any connected link, not just one with a write under way. With nothing being written, `Linger` starts at once. Otherwise the write completion ends in `Linger` instead of `Shut`. The existing 5-second deadline now bounds the whole sequence: writing, half-close, and waiting for the peer. A peer that never closes is cut off by the timer's `Shut`. I considered setting SO_LINGER or just calling shutdown_send before close. Neither drains the receive side, so neither prevents the reset. `Shut` stays idempotent: it clears `Lingering` and cancels the deadline. The pending discard read then completes with an error and calls `Shut` again, which is harmless. I still need to check how a write failure during lingering ends the link in `StartWrite`'s error path.

For the empty host, resolving "" may well yield a local address, which the contract should not allow. I will treat it as a look-up failure by pulling the existing failure handling into a shared `LookupFailed` lambda: release, then `OnDisconnect`. For an empty host I post it instead of calling it inline, so the notification never fires from inside `Activate`. The posted handler checks `L->Owner`, so a newer `Activate` abandons it silently, as the contract requires for other attempts.

The header comments need updating too. The Close contract now describes the graceful end and says destruction does the same without notification. The look-up line should say an empty host is a failed look-up. The declarations of `Release`, `Linger` and `DiscardUntilEnd` change as well.

Tests should pin down several things. Have a peer send data the client never reads, then queue a large write and Close: the peer must receive every byte and then see end of stream, not a reset. A Close with nothing queued must also give the peer a clean end of stream. A peer that never closes must have the connection released within the limit. Destroying the socket must behave like Close but without notifications. An empty host must raise `OnDisconnect` and never `OnError`, not synchronously inside `Activate`. An `Activate` that immediately follows an empty-host `Activate` must suppress the first one's notification.